The registry cleaner still writes its log in English whatever interface language is chosen. That covers the start line, the "started at" line, and the reasons an entry was skipped, kept, backed up or not saved. Sibling dialogs have the same problem. When cleaning is refused because a Wine server is running, the message says the registry is blocked but not which prefix or process is holding it. I want every log line and message from a clean to appear in the selected language. The refusal should name the Wine prefix folder and, when known, the server's process ID, so the user knows what to stop.

RegistryClean::clean opens the log and appends fixed English strings: "Registry Cleaner Log Started." and "Started: " followed by a timestamp. DelRegKey logs English explanations when an entry changed since the scan, when its backup could not be written, or when deleteValue fails. WriteRegFiles logs "Wrote " plus the backup path. saveOrUndo logs that the registry could not be saved. The rest of the interface is moving to uiText lookups keyed by UiTextKey, so these literals are what remains untranslated in this file. I will swap each one for its lng_log_* key. The concatenation stays as it is: the timestamp, the valueText of the entry, the directory and file name, and the key's lastError all get appended after the translated prefix. The translations therefore need to end with whatever separator the English had, such as the colon and space.

The refusal path calls registry.writeBlockReason() and shows that string both in the log and in an error box. The reason is generic. Deleting while a wineserver runs would be undone when the server writes its hives back, so the user really needs to know which server to stop. I will add a small helper, writeRefusal. It returns the block reason unchanged when that reason is empty, so writes are allowed as before. Otherwise it asks kx::platform::WineServer::find for a server on the registry's location().folder. If none is found, it falls back to the original reason rather than inventing one. If one is found, it formats lng_reg_wineserver with the prefix in native separators and, as a second argument, lng_reg_process filled with the pid. The pid part is left empty when pid is not positive.

I keep writeRefusal separate, rather than making writeBlockReason itself Wine-aware, because Registry is probably a lower-level type. Pulling WineServer and the UI text table into it would tie storage to presentation. A helper in the cleaner keeps the lookup where the user-facing message is built. One thing I will not do is let the server lookup turn a blocked write into an allowed one. The helper only ever sharpens a non-empty reason.

Edge cases follow from that. If find fails even though writeBlockReason reports a block, we show the plain reason. If the pid is unknown, the second placeholder gets an empty string, so the lng_reg_wineserver template must read well with an empty %2. The MessageBoxes::error title stays "Kestrix 99" in this change.

Related literals elsewhere move to the same table. These include the ZIP save dialog's caption, create prompts and filter name, the "delete every copy" question, the recycle-bin failure text and its reason label, the filter captions including the stored "<not set>" name, the backup folder prompts and switch message, and the unknown file-time text. Help pages also begin preferring a language subfolder. Each new key has to exist in UiTextTable with an English default, or the English output regresses.

Tests should pin down several things. With English selected, the log lines match the previous English text exactly, including separators. With a fake clock, the started line carries the expected timestamp. When writes are blocked and a server is found for the prefix, both the log and the error text contain the natively separated prefix and, only for a positive pid, the process ID. When no server is found, the original reason passes through unchanged, and no rows are deleted in either blocked case.